Installing a sample into an instrument, whether from a dropped WAV file or another path, does not count as an edit of the song by itself. The function leaves the document clean and relies on each caller to mark it unsaved. The change counter it bumps only tracks sample data and song replacement, so other edits go unnoticed by anything that caches song data. Installing a sample should mark the song unsaved on its own, and one counter should move with every change to the song and every new or loaded song. The tests should expect both.

Today `InstallSampleIntoInstrument` takes the song lock itself, swaps or appends the sample, and then bumps `state.doc.sampleDataVersion` by hand. It never touches `dirty`, and the install test even asserts that with "the caller sets dirty". `ProcessDroppedWavFiles` compensates by setting `dirty` when at least one file loaded. `ReplaceSong` bumps the same counter. So every site that changes the song has to remember the lock, the counter and the dirty flag separately, and the counter means "sample data" even though the waveform cache is the only thing keyed to it.

I am routing the install through `EditSong(state, "Load sample", ...)`. That one entry point locks, applies the change, moves the document's counter and marks the song dirty. The counter becomes `Document::revision`, described as moving with every song change and every new or loaded song. I could keep `sampleDataVersion` and add a second, general counter, but then two numbers would mean almost the same thing and callers would have to pick one. I could also keep bumping by hand at each site, but that is how the dirty flag got left to callers here. With a single revision, the waveform cache can record the revision it last checked at. When the song moves on, it compares values and rebuilds only if they differ, so unrelated edits do not force a copy.

With the install marking dirty itself, the drop handler's own `if (loaded > 0) dirty = true` is redundant, so I'm removing it. A drop where nothing loads still never reaches `EditSong`, so it still leaves the song clean, which matches the old guard. A failed load must leave `revision` untouched, as the load test checks. The undo step now carries a `what` string. Whether a sample install produces an undo entry, given that steps hold only cell writes today, still needs a look.

In this test file I'm renaming every version read to `state.doc.revision`, keeping the strict greater-than checks after each install and after the drop. The install test should now assert that `dirty` is true after the first install, since installing is an edit of the song. The drop test keeps its dirty and current-instrument expectations, which now hold through `EditSong` rather than the handler's own flag.